After a level is saved into another folder, its loose sprite images still carry the old relative names in memory, so the open level no longer matches what its file holds. Messages about an untied sprite also fail to tell apart sprites that show the same image. Both should be fixed.

Today, writing into a new folder rewrites relative image and plist names only in the written file. Each `GraphicItem` keeps its old `storedKey()`, so a later save or a sprite restored by Undo still uses the name from the old folder. The fix is to have each item adopt the rewritten name after the save. A loose sprite gets `takeImageName`, which writes into the pixmap key, or into the unresolved key when the image was never found. It is a no-op for sheet sprites, because their key is a frame name and the sheet adopts the plist name instead. The pixmap cache also needs to keep the image under the new name, and sprites held by deletions in the undo history must take the name too.

For messages, `readShapeId` passes only `pixmapKeyDisplay()` when it notes an untied sprite. I want one helper, `spriteNameInMessages`, that names the image (the frame name for a sheet sprite, the file name otherwise) together with its scene position, and returns empty for a non-sprite. The tie command should then say this name, worked out where the sprite stands at the time. A test should check that the problem text reads "ball.png at (100, 50)" and, after Redo, "(150, 80)".